Scans that sample the Sun's or Moon's altitude and azimuth at many evenly spaced instants over a span currently evaluate the full solar and lunar theories once per instant. Planners run these dense scans often, so they are slow. I want a way to get all the samples of a span in one call, at roughly 1e-6 degree from the per-instant result. It should work for spans shorter or longer than a day and at any latitude. It must leave the output untouched when the count is below one, the span is not finite, or the buffers are too small.

Today a caller that wants n + 1 positions across a span calls AltAzCuerpo for each instant. Each call rebuilds the body's geocentric place from the complete theory, and that dominates the cost of a dense scan. The interno namespace already has per-day interpolants, SolDelDia and LunaDelDia, built by SolDelDiaDesde and LunaDelDiaDesde from a few nodes of a day. They evaluate a unit solar vector or a lunar position at a fraction t of that day. I can reuse them. I build one interpolant per whole day counted from jdInicio and rebuild it only when a sample crosses into the next day. Sidereal time and the topocentric step stay exact for every sample, through GiroDe(SidereoLocalGrados) and SenoAlturaDe.

For the Sun I pass the unit vector with distance 1, since parallax is negligible. For the Moon I subtract the observer's rhoCos·cos/sin θ and rhoSen components before normalising, as the full path does. The day index is floor(jd − jdInicio), clamped at zero and capped before the int cast. Rounding at i = n can give a t slightly over 1 or under 0, so I clamp t to [0, 1]. The interpolants need a default before the first day is built, so I seed them with trivial placeholder lambdas. The one for the chosen body is always replaced on the first iteration; the other is never used. The function returns early when n < 1, when either endpoint is not finite, or when alt or az holds fewer than n + 1 values.

The header needs a declaration that documents the contract. Tests should compare every sample with AltAzCuerpo to 1e-6 degree in altitude. Azimuth should be compared as arc scaled by cos(alt), so the check stays meaningful near the zenith. The cases should cover both bodies, sub-day and multi-day spans, and southern and far-north sites. A reference-table check should place instants in the second day's interpolant. A final check confirms that nothing is written for n = 0, a NaN start, or short arrays.